The test suite for the communications monitor window has grown repetitive. The hex-view checks, the "empty answer keeps the last answer" check, the lamp checks and several small lamp-timing tests each set up the same state and assert the same things in slightly different ways. Some cases duplicate what a neighbouring case already covers. Parallel colour constants and a routine lookup map add noise. I want these tests folded into fewer, table-driven cases that still pin down the same behaviour. The suite should be shorter and easier to read, and a failure should still point at the behaviour that broke.

Right now the monitor tests spread one behaviour across several slots. `hexViews` feeds bytes through `setTextComando` and `setRisposta` and checks six text boxes one `QCOMPARE` at a time. It then clears the command. Separately, `emptyAnswerKeepsTheLastAnswer` sends an ACK followed by an empty answer and checks that the last-answer boxes hold on. Both are about what the boxes show after traffic, so I can merge them. In the merged test I send the bytes as command and answer, then an empty answer. The expected picture is the bytes and hex in the command boxes, empty answer boxes, and the bytes and hex still in the last-answer boxes. Comparing all six texts as one `QStringList` gives a single failure message that shows the first text that differs and its index. The short "02 41 03" row adds nothing beside the "00 FF 0D 80" row, which already covers leading zeros and high bytes. I drop it and keep the large 19200-byte row.

The lamp test carries four colour columns plus a `std::map` from routine name to member pointer. Most of those columns are derivable. Only the lamp that was lit differs from "off", and after the timers fire only the time-out lamp stays lit. A small table of lamp name, member pointer, off colour and lit colour lets the data function be a loop over indices. With that table the expectations become "lit if this is the one, else off" before the timers. After the timers the rule is "`ToLit` if it is the time-out lamp and it was lit, else off". The map and its `<map>` include go away. I keep `TxOff`, `ToOff` and `ToLit` as named constants because the other test still uses them. The remaining colours live only in the table.

The paint check compares `painted.count.keys()` straight against a one-element list. Since exactly one lamp should be drawn, sorting no longer matters. I drop the explicit `QVERIFY(!isActive())` after firing each timer. The colour checks afterwards already show whether the lamps went out, and `fire` is only called when the timer is active. The interval-of-150 check stays.

Three small tests cover how the lamps behave over time: `timeOutLampLitUntilTheNextReception`, `lampLitAgainIsNotRedrawn` and `lampStaysLitPastTheLatestEvent`. They can become one sequence. Light time-out, light transmit, wait 100 ms, and light transmit again. No repaint should happen, and the remaining time should exceed 100, which proves the timer restarted instead of just staying active. Firing the timer draws the lamp once and turns it off while the time-out lamp stays lit. Receiving then turns the time-out lamp off. This replaces the old trick of stopping `Timer_tx` by hand with real waiting. It tests the actual restart rather than a timer I reset myself. The 100 ms wait is short enough not to slow the suite, and the margin against 150 is comfortable.

In the status-line test, the "answer" row duplicates what "command" and "empty answer" already show. Any traffic clears the line. I remove that row, so the branch simplifies to `setRisposta("")`.

What must still be pinned down: empty answers keep the last answer, hex formatting with single-digit bytes unpadded, each light routine drawing only its own lamp, the 150 ms timers turning off TX and RX but not TO, no redraw when a lamp is already lit, and reception clearing the time-out lamp. Every one of these is still asserted, just in fewer places.